partivox's startup checks produce confusing failures. When no display variable is set at all, it reports "cannot open X display" with an empty or odd name instead of saying plainly that there is no display to use. When the settings argument names a directory, it gets past the check and fails later. Both cases should give a clear message and exit at once.

Right now `requireDisplay` calls `XOpenDisplay` on the name from `displayName`. On failure it prints "no usable display: cannot open X display" with `XDisplayName(name)` and exits with status 1. When no display was passed in argv and `DISPLAY` is unset or empty, that message names an empty display, which reads like a broken server rather than a missing setting. I'll test the success path first and return early. On failure I'll check whether `name` is null and `DISPLAY` is missing or empty, and if so say that DISPLAY is not set. Otherwise I keep the existing message. Both failure paths still exit with 1. An explicitly given display that fails keeps the old wording.

In `settingsArgument`, `std::ifstream(argv[1])` succeeds on a directory on Linux, so a directory path passes and fails later. I'll also reject it with `std::filesystem::is_directory`, which needs `<filesystem>`. That reuses the same "cannot open settings file" message and exit code 2. A test should run with DISPLAY unset, then set but unreachable, then pass a directory as the settings file, and check each message and exit status.